The Great Red Spot transit predictions ignore the observer they are computed for. The table routine takes an observer for Jupiter's and the Sun's positions, but the transit times, the drift of the "GRS Long.:" setting, and the "Adjust" command all take local midnight from the global location's time zone. When the observer being drawn or asked about is not the global location, the transit times in a row can come from a different time zone than the altitudes beside them. Every part of the Red Spot feature should use the observer it is given.

Right now the anonymous helper `LocalMidnight` builds a Julian day from a date using `observerLocation.zoneMinutes`, which is a global. Three functions in the Red Spot path go through it. `RedSpotLongitudeAt` uses it to anchor the drift to the device's current date. `ComputeRedSpotTransits` and `AdjustRedSpotLongitude` use it to get the midnight the transits are counted from. `ComputeRedSpotTable` already takes a `const Observer&` and passes it to `ComputePlanet` and `MakeInstant` for Jupiter and the Sun. But then it calls `ComputeRedSpotTransits(year, month, day, ...)`, which quietly goes back to the global zone. So one table row can mix two sites.

The cause is that the observer is not passed all the way down. My fix is to give `LocalMidnight` an observer and read `observer.site.zoneMinutes`. Then I add a `const Observer&` first parameter to `RedSpotLongitudeAt`, `ComputeRedSpotTransits`, `AdjustRedSpotLongitude`, `SolveRedSpotLongitude` and `DrawRedSpotTable`. `DrawRedSpotTable` currently calls `CurrentObserver()` itself when it builds the table. Instead it should hand its own parameter to `ComputeRedSpotTable`, so the caller decides who is observing. Other modules are moving the same way, for example `OrbitFormJD` and the Mars drawing code now read the zone from an observer or an instant. That makes the Observer the natural thing to pass.

I could pass only the zone minutes as an int. That would be narrower, but it breaks the pattern the rest of this file already uses with `ComputePlanet` and `MakeInstant`. It would also have to change again if site latitude or longitude ever matter here. I could also keep the global and have callers sync it, but that is exactly the hidden coupling that causes the mismatch. I am leaving `GetLocalDateTime` in `RedSpotLongitudeAt` alone. The setting is defined as valid on the device's current date, and only the midnight of that date should move to the observer's zone. The header comment needs to say this. `SolveRedSpotLongitude` still starts the picker from `observingDateTime`, which is unchanged. It just passes the observer on.

Edge cases: when the observer's zone equals the global one, nothing should change numerically, because the same zone goes into `DateTimeToJD`. When the zones differ, the midnight JD shifts by the zone difference. The transit hours from `RedSpotTransitsFor` are then counted from the observer's midnight, so the first transit still falls in hours 0 to 9 of the observer's day. In `ComputeRedSpotTable`, the `hours[k] > 23` skip and the local sidereal time are now based on the same site as the altitudes. In `AdjustRedSpotLongitude` the drift is a difference between `RedSpotLongitudeAt` and the stored setting. Both its midnight and the drift anchor now come from the same observer, so they stay consistent with each other.

Other code has to change too. The header declarations and comments need updating. So does every caller of `DrawRedSpotTable`, `SolveRedSpotLongitude`, `ComputeRedSpotTransits`, `RedSpotLongitudeAt` and `AdjustRedSpotLongitude` elsewhere: the planet view's drawing and command handling, and probably tests. The form-level callers will most likely pass `CurrentObserver()`, as the comet and moon forms now do. I still need to search for any remaining direct reads of `observerLocation.zoneMinutes` in the Red Spot code.

A test should build an observer whose `site.zoneMinutes` differs from the global `observerLocation`. It should check that `ComputeRedSpotTransits` gives hours that follow the observer's zone and ignore the global. It should also check that `ComputeRedSpotTable` rows agree with `ComputeRedSpotTransits` for the same observer. A second case should confirm that `AdjustRedSpotLongitude` accepts or refuses an observed time based on the observer's midnight. A regression case with equal zones should show the output is unchanged.